The engine's ball recognition mode is a bare integer. Its meanings (off, recognise, follow, avoid) live only in a comment, and code and tests compare against magic numbers 0, 2 and 3. That makes the checks hard to read and easy to get wrong. The mode should have named values throughout, while keeping the numbers the program interface's ball command uses.

Today `EngineState::ballMode` is an `std::atomic<int>`. Its meaning is documented only by a trailing comment. `ProgramRunner`, `CDriveSystem::EmergencyStop`, `OnViewMouse`, `EvaluateCommand` and `FollowStep` all compare it with literal 2 or 3 and assign 0 to switch it off. I want a scoped enum with explicit values Off=0, Recognise=1, Follow=2, Avoid=3. The interface's ball command passes those numbers, so the values must not shift. A scoped enum stops the silent comparisons with ints, and the atomic becomes `std::atomic<BallMode>`.

Where code reads the atomic twice in one condition, as in `EmergencyStop` and `OnViewMouse`, I'll load it once into a local. The two checks then see one value and stay readable. Every test that checks or sets the mode has to move to the named values. That includes this interface test, where command 3 gives Avoid, an unknown mode 9 leaves it at Avoid, and 2 gives Follow once a ball is learned. The run, ball dialog and follow-step tests need the same update. The tests' behaviour doesn't change; they now spell the expectations by name.